The desktop test helpers are named inconsistently. Headers have names like DesktopTest.h, ZkTest.h, PageScript.h and ScriptedPrompter.h, and the fakes sit in a separate kivfake namespace or in kiv. We want one naming scheme, so test support code is easy to tell apart from product code.

This wizard screenshot test includes desktop/testing/DesktopTest.h and tests/support/ZkTest.h. It creates its key store as kivfake::FakeKeyStorage, hands it to kiv::TFormSelectRSA, and releases it at the end. Neither the header names nor the kivfake namespace say that these are test-only helpers. The prompter fake lives in kiv, next to real product types. That blurs where shipping code ends and where test scaffolding begins.

The convention I'm moving to has two parts. Support headers get a TestSupport suffix, and fakes are named Fake* and live in the desktoptest namespace, which already holds App, PageScript and MainWindowRig. I considered keeping kivfake as an alias, but a clean rename leaves a single spelling. Every test that uses these helpers has to change with it, and FakeKeyStorage.h keeps its file name. This file only needs its two includes and the single FakeKeyStorage construction updated. Behaviour must stay the same, so the real check is that the suite still builds and the screenshot tests still produce the same pages.